Only one entry can be deleted at a time today. The entry list allows a single selected row, and the delete button moves just the current entry to the recycle bin. Users who want to clear several entries have to repeat the delete and answer the confirmation for each one. They should be able to select several rows, confirm once, and have all of those entries go to the bin together.

Today deleteEntry takes one id and returns false when the id is not positive. Unless kDeleteWithoutAsking says otherwise, it asks "是否删除选中的记录?", confirms the ledger, then runs moveToBin with a one-element list inside a transaction and settles the month totals. moveToBin already takes a list, so the limit to one entry comes from the function signature and the view, which uses SingleSelection. Calling deleteEntry in a loop would ask the question once per entry and stamp each entry with separate bin marks. So I'll make deleteEntries take a vector: it asks once, makes one moveToBin call inside one transaction, and uses one `now`. An empty vector returns false without asking. deleteEntry stays as a thin inline wrapper over it, which keeps existing callers working.

The view switches to ExtendedSelection and gains a selectedEntryIds. It has to drop the totals and empty rows (their id is 0), fall back to the current entry when nothing is selected, and sort the ids. MainWindow::deleteSelected then passes those ids. In the bin test I'll pin down exactly one question, an empty ledger, a single distinct 删除时间 value, three entries in the bin, and false for an empty list.